Many tests open with the same five-line block: if a required tool or corpus is missing, fail under CI and skip elsewhere. The copies drift in wording and are easy to get wrong. The check should live in one place, so every test treats missing prerequisites the same way.

In this file, the arithmetic-coding test looks up jpegtran with FindTool. When the result is empty, it fails if CorpusRequired() is true and otherwise skips. The failure and the skip carry different messages. The same pattern is copied across the corpus and tool tests. I'm folding it into a macro in the shared test-support header that takes a condition and a streamed message. It has to be a macro, not a function: FAIL() and GTEST_SKIP() return from the enclosing test body, and the message is a stream expression such as "corpus missing: " << dir.

Here the jpegtran check becomes a one-line call with the libjpeg-turbo-progs hint. The skip now shows that longer text too, which is harmless. Because the macro is a bare if-block, I have to call it as a statement and not nest it inside an unbraced if/else. Behaviour should stay the same: with CI=true a missing jpegtran is a failure, and otherwise the test skips before it creates a TempDir.